The script line parser judges characters one UTF-16 unit at a time, so a decimal digit outside the Basic Multilingual Plane, such as U+1D7CE MATHEMATICAL BOLD DIGIT ZERO, is not seen as a digit. Such a digit sitting right after a number should continue that number and so make the line an error, just as other non-ASCII digits do today. Any other character beyond the BMP, like an emoji, should still simply end the number. The aim is that every character is judged by its full code point, so the parser behaves the same whatever plane a character is in.

Today `ScriptLexer::nextToken` and `readNumber` classify characters through `isBlank` and `isDigit`, which take a `QChar` and call `QChar::isSpace` and `QChar::isDigit` on it. For a character encoded as a surrogate pair, those calls see only the lone high surrogate, which is neither a space nor a digit. So in "1" followed by U+1D7CE, the number ends after the "1", and the bold zero is not read as a digit at all. The comment on `isDigit` already says any decimal digit of any script counts and only ASCII ones have a value. The code does not keep that promise above U+FFFF.

I want a small helper that reads the code point at a position. When a high surrogate is followed by a low one, it joins them with `QChar::surrogateToUcs4`. Otherwise it returns the unit itself, so a stray surrogate at the end of the text is still judged as one unit. `isBlank` and `isDigit` will take a `uint` and use the static `QChar::isSpace(uint)` and `QChar::isDigit(uint)` overloads. Once a character may be two units wide, stepping over it needs two calls to `advance()`, so a helper that advances past a given code point does that, checking `QChar::requiresSurrogates`. I use it wherever a blank, comma or digit is skipped. The `;`, `r`/`w`, `x` and hex-letter branches only match ASCII, so a single `advance()` stays right there. The instruction token is then built from `QChar(c)`. Teaching `advance()` itself about pairs would touch every caller and the hex logic, which works on `m_current`, so I keep the change local.

The tests should pin three cases. A BMP-external digit after the fourth number gives an error. One after a hex data value gives an error too. An emoji after the number still leaves a valid read with the fourth value 1. Whether a non-ASCII digit inside a number gets refused probably depends on the value step of `readNumber`, which I still need to check.